The surface-geometry header and its class still carry opaque names (FParametrizationR2R4.h, TParametrizationR2R4) that say nothing about what they do. This is also true of the formula parser and some curve headers. Rename them to descriptive names so the code reads clearly, with no change in behaviour.

This header declares the curvature-ellipse panel. Its ComputeEllipse takes the surface object by const reference, and so it includes the surface header and names the class directly. The class holds the local geometry at a point: H, B and C, their products, and ComputeHBCandProducts. The old R2R4 name only describes the mapping's dimensions, which is why it is being renamed to TLocalGeometry, in geometry/LocalGeometry.h. The rename is project-wide, so here I only swap the include and the parameter type. The comments about sc, the basis thresholds and the return value stay exactly as they are.

I am not adding a compatibility typedef or a forwarding header. Keeping the old name alive would defeat the purpose of the rename. Every user has to change with it: the background workers, the tracer-test fixture, THigherDegreeDirections, LocusFunction, the CLI, the benchmarks and the tests. The parser also becomes TFormulaCompiler, and the curve-tracer headers get new names. The existing tests should pass unchanged, because no behaviour changes. A clean build with no remaining references to the old names confirms the rename is complete.